When two OCR readings are compared, a stretch where only one reading has words is still judged again together with its neighbours as a letters stretch. A word that our reading lacks can then pick up a neighbour's extra characters and wrongly tip the verdict. Such one-sided stretches should be judged on their own, the way numbers already are.

Inside `ours_is_better`, `letters_only_stretch` decides whether a group may be re-judged together with neighbouring groups through `judge_stretch`. Today it only checks that neither side's words contain a digit. It uses `std::none_of`, which returns true for an empty range. So a group where one reading has no words at all passes as "letters only". It then gets merged with neighbours, and the extra characters of the side that did read something are credited across the stretch. That is the same kind of leakage the digit rule already prevents for numbers.

The narrowest fix is to require both `q` and `p` to be non-empty before the digit checks. I'm keeping the existing grouping and `judge_stretch` untouched. One-sided groups then fall back to being judged alone. I'll widen the comment to say this. A test should give a word that only one reading has, next to a shared letters word, and check that the verdict matches judging the two apart. A test with both sides present should still be judged together.